The netlist index, outline, folds, problem markers and go-to-definition run over every text the editor opens, so a Verilog file or plain notes full of parentheses and percent signs get spurious problems and outline rows. Only real EDIF netlists should get these. That means a file whose extension the language list maps to EDIF, or text that opens with an edif form. When a text stops being a netlist, whatever was shown for it should disappear.

Right now the navigator's idle slice only checks that the window and outline exist, and CurrentIndex only that the window does, and then they index whatever text is in the buffer. So any parenthesised text gets parsed as EDIF. I want TTextWindow to answer one question: is this text a netlist? Two things make it one. The language manager maps its key to "EDIF", compared case-insensitively. Or the text itself starts with "(edif" after blanks. The navigator then stops serving, and clears what is on screen, whenever the answer is no.

The check runs on every idle slice, so it has to be cheap. I gather at most 4096 characters from the first lines through the store's CopyText, joined with newlines, and never pull a whole long first line. The test opens counter.v and loads Verilog. It expects no rows, no problems and no definitions, and next-problem and go-to-definition should leave the caret at 1:1. Then a broken netlist loaded in the same file should be indexed, and loading the Verilog again should clear everything.